When the database is on a PostgreSQL server and a statement fails, our failure message repeats libpq's own framing. That means the "ERROR:" prefix, the CONTEXT/LINE/QUERY trailer and the trailing "(P0001)"-style code. Users see noise instead of the server's reason. Failures on a server should read like the SQLite ones: location, then the plain cause.

Today `Database::failure` builds the cause as the path followed by `causeOf(error)`, whatever the engine is. On a server, the text the driver hands back is libpq's full report. A trigger raising "disk full" arrives roughly as "ERROR:  disk full", then a CONTEXT section, then a five-character SQLSTATE in parentheses at the end. That gets glued straight into our message. The tests are starting to run against a server (TARN_TEST_DATABASE, and `Peek::refuseInserts` making a table refuse rows with a given message). They will want to match the same refusal text on both engines, so the server's wording must come out bare.

I will keep `causeOf` as it is and strip the frame only in the `onServer()` branch, so SQLite messages stay exactly as they are. One regular expression, with DotMatchesEverything, takes out the leading ERROR/FATAL/PANIC label, everything from a newline-led CONTEXT, LINE n or QUERY section onward, and a trailing five-character code. I apply it repeatedly with trimming until nothing changes, because removing one part can expose another at the end. A test should check that a refused insert on the server surfaces just the message, with the broken-connection note still appended when the connection is lost.